The five-decimal coordinate formatter for MIF output is only checked against a narrow set of values: magnitudes up to about 2e9 plus a few fixed cases. Coordinates far outside that range, such as 1e15, 1e20, 1e300 or the smallest subnormal, negative zero, and values just below one billion that round up to it, are not covered. Point lines are not checked against the coordinate text at all. Every double should format exactly like correctly rounded five decimals, and a point line should be the two coordinate texts separated by a single blank.

The test compares FormatMifCoordinate with a reference lambda. The lambda produces correctly rounded five-decimal text and drops a leading minus when the rest of the text is only zeros and dots. The inputs are nine fixed values plus 20000 random draws from ±2e9, each divided by a power of ten from 10^0 to 10^9. Each draw also adds the decimal half at the sixth place and its neighbours on both sides. Nothing ever goes above about 2e9. A fast path that scales by 1e5 into a fixed-width integer probably breaks or needs a fallback once the scaled value leaves that range. So 1e15, -1e20 and 1e300 need to be pinned. So does 999999999.999996 (and its negative), which carries into a new digit when rounded. 5e-324 and -0.0 also matter, because the reference expects them to print as an unsigned zero.

I extend the fixed list with these cases and raise the loop to 60000 iterations. Every fiftieth draw I multiply by up to 10^19, so the half-neighbour logic also runs at large magnitudes and not only at the fixed cases. With several values per iteration, one systematic bug would flood the output. I therefore switch to ASSERT_EQ, which stops at the first mismatch and prints that value.

The point-line formatter builds its text into a reused string. It needs the same guarantee: the output equals reference(x), then one blank, then reference(y). I check it on every seventh adjacent pair from the same value set, which covers the carry cases, the subnormal and negative zero (but not 1e15, -1e20 or 1e300) without doubling the run time. If the formatter then fails any of these inputs, the production code needs fixing, not the test.